Every run of the report drawing makes the plain copies of the CJK font faces again, in a temporary folder that is thrown away when the program exits. Writing a whole font file per face costs time on every report, even though the faces have not changed since the last run. The copies should be kept in the user's cache folder and reused on later runs. They must be made again when the face's font files change, when the copy format changes, or when a kept copy is damaged or cut short. If nothing can be kept there, reports must still work as they do now.

Today PlainFont keeps a static QTemporaryDir. For each new face it writes "N.otf" there through WriteFontData, then registers the file with QFontDatabase::addApplicationFont. The folder lives only for the process, so each quorctl report run writes every face's copy again before drawing. WriteFontData reads the needed tables from QRawFont, builds a cmap and a name table, sorts the tables and writes the directory. For large CJK faces this is real work that gives the same bytes each time. A new benchmark should time the warm case and the first-run case apart, with XDG_CACHE_HOME pointed at its own folder.

My plan is to factor the cache logic into a public function, KeptPlainFontFile(font, family, folder), so tests can hand it a folder. PlainFont calls it with GenericCacheLocation plus "/Pellam/Quor_CHN/fonts". When it returns empty, PlainFont falls back to the temporary folder as before, through a small WriteFontFile helper that both paths share. The header comment also needs to name the cache location.

The cache key matters most. Keying on the face name alone would keep a stale copy after a font update. So the key also takes each file's path, index, size and modification time, which I get from FontFilesOf in gui/font_files.h. A kCopyFormat number goes into the key too, so copies written by an older WriteFontData are never reused. The file name is a short hash of face plus family, then a hash of the full key. With that first half as a group, I can delete older copies of the same face once a new one is written. If FontFilesOf finds nothing, I return empty instead of caching under a key that cannot track changes.

Reading a kept file needs care. Another process may be writing at the same moment, and an earlier run may have crashed. So I write only through ReplaceFile from model/platform.h, which writes to a temporary file and renames it into place; a kept copy is never truncated in place. Then I can map the kept file and validate it before use. IsWholeCopy checks the sfnt version (OTTO or 1.0), the table count, and that each table starts where the previous padded one ended. It checks each table's checksum against its directory entry, that the name table matches exactly what NameTable(family, StyleOf(raw)) would give, and that the last table ends at the file's end. Matching the name table guards against a copy made under another family name for a different face order. To hash a mapped view without copying, Checksum changes to take QByteArrayView, and the style computation moves into StyleOf so validation and writing agree.

One subtlety: the family is "Quor Plain N", where N is the order in which faces are first seen. That is why the family is part of the group hash; a different order gives a different file, not a wrong one. Failures to mkpath or to write return empty so the temp fallback takes over.

Tests should pin down these cases: a second call returns the same path without rewriting it; a truncated or altered file is rejected and rewritten; a changed format number or file timestamp leads to a new name and the old sibling is removed; a copy whose name table differs is not reused; and an unwritable folder gives an empty string.